Each frame of the wavestring loop costs more time than the work needs. The window caption is set on every frame even when its text has not changed, and on X11 that means a server round trip the desktop reacts to. On Linux the short per-frame pause can also wake late by the default timer slack. Frames should keep a steadier pace. The caption must still show every change of k and t, including a return to a text it showed before.

Right now runFrame formats k and t into loop.frameCaption with snprintf and calls SDL_WM_SetCaption on every frame. Most frames produce the same text, so most of those calls repeat what the window already shows. I will keep a second buffer, shownCaption, in LoopState that holds the text last set on the window. I will call SDL_WM_SetCaption only when strcmp finds the two buffers differ, then memcpy the new text across. shownCaption starts empty and the first formatted caption never is, so the first frame still sets it. Because I compare against the last caption actually set, not against some history of captions, going back to an earlier value still counts as a change. The test should pin that down: step k right then left, and t up then down, and check the caption after the key's frame and again one frame later.

The pause has a separate cost. On Linux a sleep can end up to 50 us late by default, which is 5 % of wavestring's 1 ms pause. I will add tightenPause, which asks prctl(PR_SET_TIMERSLACK) for 1 ns, because 0 would mean the default again. It does nothing on other systems, and main calls it once before the loop. Separately, drawing clamps four times per column, so limite moves inline into the header.